The journal stores every game on its own, so a best-of match of several legs and sets cannot be recorded or reloaded as one match. Each game should belong to a match that knows how many legs and sets win it. Games already recorded in existing journals should keep loading correctly.

The schema today stops at version 2. That step added the bed column to entries and filled it in with fillBeds. The games table has no link to anything above it and holds nothing about which set or leg a game was, or who threw first. I am adding a third schema step. It creates a matches table with legs_to_win and sets_to_win. It gives games a match reference plus set_number, leg_number and first_thrower, each NOT NULL DEFAULT 1. I considered putting match fields straight onto games, but a separate table keeps the match targets in one place and lets legsOf gather a match's legs with a single WHERE match = ?.

Old games need a match too, otherwise the subqueries in load return nothing for them. So I insert one match per existing game, reusing the game's id and setting the targets to 1 and 1, and then set match = id. This is plain SQL, so no C++ fill function is needed. I also add an index on games(match). beginGame takes an optional match and opens a new one when none is passed.

The tests should check that user_version becomes 3. They should also check that a journal built in the version-1 layout migrates all the way to latestVersion with its games unchanged.